During a mass finish, the reader console slows down under a flood of reads. Every appended telegram or booking line updates its view right away, and the views scroll and repaint for each one. Reads should stay fast, and the message grid and booking list should still follow the newest rows at a pace the eye can track.

Today InfoTextModel::append wraps every single row in beginInsertRows/endInsertRows, so each read makes the attached view relayout and repaint. The booking list is a QListWidget that gets addItem per booking, and setCurrentRow too when the profile selects the last booking, which costs the same again. I want append to only store the text. A separate show() call should publish every row stored since the last publish, as one insert covering m_shown to all − 1. It returns early when nothing is new, so it never emits an empty range. rowCount and data must then bound themselves by m_shown and not by m_rows.size(). Otherwise the view would see rows it was never told about. clear has to reset m_shown to zero as well.

The console calls show() at most every FollowMs, at once when enough time has passed and otherwise through a single-shot timer. The booking list becomes a one-column QTableView on a second InfoTextModel, and selecting the newest booking turns into a flag that is applied when the view follows. rows() still returns every stored row, including unpublished ones. That seems right for telegramRows and bookingLines. A test should check that rowCount stays unchanged after append and grows only after show(), that a repeated show() is harmless, and that clear resets the count.